The front-end main-button drawing always uses the "MainCommand4" and "MainCommand5" markers from the button file for the idle and hover states. A button that takes no action needs different markers ("MainCommand6" and "7") so that it looks inactive. Each button should be able to choose its own markers while existing buttons keep their current look.

Right now front_main_button_draw takes most of its look from the FRONT_MAIN_BUTTON it is given: caption position, hover caption and press caption. The idle marker and the hover marker are the exception. They are fixed as the literals "MainCommand4" and "MainCommand5". The hover marker appears in two places, the FRONT_HOVER case and the default (pressed) case. Because of this, a caller cannot draw a button that takes no action with the "MainCommand6"/"7" markers. I could add a flag or a second drawing function, but the struct already carries the other per-button names. So I give the markers their own fields, placed at the end, with default initializers of "MainCommand4" and "MainCommand5".

Those defaults matter. The existing brace-initialized constants such as FRONT_MAIN_UPPER list only the earlier fields, so they keep drawing exactly what they draw today without being edited. The pressed state reuses the hover marker, just as it does now. I still need to check that no FRONT_MAIN_BUTTON is built in a way the new members would break. A test should confirm that the upper button still draws "MainCommand4"/"5". It should also confirm that a button with the markers overridden passes "MainCommand6"/"7" into mda_run_command in each state.